Computing the 2.5% and 97.5% bounds of the bootstrap intervals currently sorts every replicate array in full, which costs n log n per interval when only two order statistics are needed. The bounds should come out identical, but each interval should take linear time.

Right now typical_interval and change_between each build a vector of replicate values, run std::sort over the whole thing, and then call quantile_of_sorted twice. That helper interpolates linearly between the element at floor(q·(n−1)) and the element after it. So all we ever need is two adjacent order statistics per quantile. A full sort is wasted work, and it adds up across many replicates and many comparisons. I'll add an unsorted variant taking the vector by reference. It calls nth_element at the low index and then takes min_element over everything past it, which is exactly the next order statistic. This is cheaper than a second nth_element and stays linear.

Edge cases: a single value is returned as-is, and when high clamps to low the interpolation uses the same value on both sides. The vector ends up reordered but is still a permutation of the same values, so the second call for 0.975 on the same vector stays correct. The header comment needs to say this. A test should check that the results match quantile_of_sorted exactly, including for duplicate values, n=1, and q at 0 and 1.